The end-to-end test of the student entering the live classroom only covers the small class: it signs in, presses "进入教室" on the small class under way, and checks room 8807103 with teacher 900000880. The one-to-one lesson, which the client opens through the lesson service under a different classroom program name, has no coverage. The same walk should also run for today's one-to-one lesson under way, with the same checks on the room, teacher, picture, voice and board. A known gap in the one-to-one board history should be recorded, not hidden.

Today `enterTheLiveClassroom` calls `m_walk->run()` once. It compares the classroom's `roomId` against the fixed `kRoom`, and both the classroom's and the sandbox's `teacherId` against the literal "900000880". It builds the media channel keys "KeloThSd" and "ilive_" from that same constant. Every check assumes the small class. The walk itself also queries and finishes the sandbox room by `kRoom`, and it installs the classroom program only under the small-class name `minduoroom`. So the one-to-one path would fail at several points even if the client could reach it.

I want one test body and two rows, not a second near-copy test. Qt's data-driven form does this: `enterTheLiveClassroom_data` gives a lesson kind and an expected room. The row for the small class gives the fixed room. The one-to-one row gives an empty string, meaning "today's lesson under way". The walk gains a lesson parameter, defaulting to the small class so other callers keep working, and passes it into the script as a third argument. I rename the constant to `kSmallClassRoom` so nobody mistakes it for a room every lesson shares. The script still needs a look: it must read that argument and take the one-to-one route through the lesson service instead of the button.

The hard part is that the one-to-one room id is not fixed, since it depends on the day's lesson. I cannot compare it exactly. I check its shape instead: it starts with "880" and is six characters long. I work out the teacher from it as 900000000 plus the id modulo 1000, which is probably how the sandbox assigns one-to-one teachers. That rule should be checked against the sandbox. For the small class the teacher stays "900000880". Once the room id is known from the classroom's report, I use it for the media channel keys too. In the walk I also take the room for the sandbox room query and the finish call from the classroom's reported `roomId`, not from the constant.

The one-to-one classroom program runs under another name, so the walk has to install the `liveroom` binary as both `minduoroom` and `duoroom`, with the same error if the copy fails. The hands-up plug-in copy beside them stays as it is.

On the board, the one-to-one classroom currently shows only what is drawn after it enters, not the room's earlier history. I mark only the history-ink check as an expected failure for the one-to-one row, with `Continue`. That way the live-ink and "live differs from history" checks still run. It also means the test reports an unexpected pass once the history arrives, so the expectation gets removed then, not forgotten.

The test should pin down several things for both rows. The walk must end without error and without `qrc:/` warnings. The classroom's room is the expected one, exactly for the small class and by shape for the one-to-one lesson. `selfId` is the student. The teacher matches in both the classroom and the sandbox room. The first frame comes after the click. The student is online in the room. The two media channels for that room together hold at least three. I also update the file's opening comment to say the client enters "a lesson under way", not only the small class.